While a move is playing (card flights, a synchronous voice, the sound-off pause), keys and clicks the user makes are not dropped. During the sound-off pause they are held back and delivered once the wait ends, perhaps at the start of the human's turn. The game should take no input during a move and keep none for later.

Today NestedLoops::yield() calls QCoreApplication::processEvents() with every event allowed, so input during a card-flight frame reaches the widgets. NestedLoops::run() passes its flags to loop.exec(), and Sound::waitMs asks for ExcludeUserInputEvents. Qt keeps excluded input queued and hands it on after the wait, so a click made during the pause lands later, when it may mean something else. Neither ExcludeUserInputEvents nor the AllEvents default is right. I'll drop the flags parameter. yield() and run() each hold an InputDiscarded guard, an RAII counter that the existing input filter reads, around the nested processing, so input arriving then is consumed and never queued.

The close question is the edge case. Closing the main window during a wait opens a modal dialog, and that dialog must still get its keys, clicks and shortcuts, so the filter exempts the active modal widget and its descendants. The guard sits inside the throwIfClosing() checks and ends before disconnect, so the count stays balanced when a move unwinds. I'll add a waiting() signal, emitted as a wait of run() begins, so tests can send input mid-wait. The tests should check that this input is never delivered and that the modal dialog still responds.